The web console's setup area has pages for the FTP server, IP access, logging and messages. It has nothing for user and group accounts, so operators still have to hand-edit the config file to add, rename or change an account. We want users and groups pages in the console. Edits made there, renames included, should take effect in the running server right away, with no restart.

Right now ConsoleActions builds a SetupEffects from the server-settings effects and from hooks for ip_access, logging and messages. The messages hook reloads the sign-on/off table, and the ip_access hook reloads the account store. Account pages need two more things from the running app. One is a way to apply a change after the INI is written: reload the account store, and also flush the directory cache, because cached listings probably reflect the old permissions. The other is the password settings the page must use when it stores a password: encrypt, yescrypt and the passphrase key. SetupEffects gets an accounts member, so the aggregate initializer also needs one more empty brace.

For password_settings I take encrypt_passwords and yescrypt from ProcessGlobalSettings(). The passphrase key is different, because the account store rereads it from the file on every reload. So the file's PassphraseKey is the one in force, and I read it with ReadGlobalKey when it is present. Elsewhere the routes gain users and groups, and IniEdit gains RenameSection, which refuses to rename onto a name that is already taken. A test should pin down that a rename keeps the section's lines in place and that a clash fails the whole batch.